When a sale's NF-e batch has been sent to SEFAZ and no answer was recorded, the invoice screen still lets a clerk edit the header, change items, or delete the sale. Whatever SEFAZ actually decided, the sale can then be reopened or removed, and the local records drift from the authority's records. The sale should stay locked until "Situação na SEFAZ" in "Consultar NF-e/NFC-e" settles it, and the clerk should be told why. There is one exception. While the send is still in progress on another workstation, the message that send will show is the one the clerk should get.

Today `PodeAlterar`, `ItensAbertos` and `Excluir` refuse only in two cases: when `Encerrada` says the operation is closed, or when the sale is concluded or cancelled, which developer mode skips. Nothing looks at the VENDAS row's `NFE_SEM_RESPOSTA` flag. A sale whose batch went out without a recorded reply can therefore be edited or deleted from this screen, even though the test for this case expects it to be held from every seat until the situation query runs.

I want one helper, `RetidaSemResposta(codigo)`, that reads `NFE_SEM_RESPOSTA` and `NFE_ENVIO_CONEXAO` for the sale in the session's company. If the flag isn't 'S', the helper lets the action through. If it is 'S' but the recorded sending connection is still live in `MON$ATTACHMENTS` and isn't the current connection, that send is still waiting for its answer. In that case I let the action through here, so the clerk gets the in-flight send's own refusal rather than a second, misleading message. Otherwise the helper shows `TextoEnvioSemResposta()` and refuses. I'm reusing that shared text instead of writing a new string so the wording stays identical to what the database procedures and other commands say. The test compares it against the exact sentence.

I place the check right after `Encerrada` in all three paths and before the developer-mode shortcut, because developer mode must not get past an unresolved SEFAZ state. In `PodeAlterar` the check only runs when `n.Codigo > 0`, since an unsaved header has no row to look up. If the sale's row is missing, the query returns no lines and the helper treats the sale as not held. A NULL `NFE_ENVIO_CONEXAO` skips the attachment lookup and goes straight to refusing. The check is ordered after `Encerrada`, so a closed operation still shows its own message first.

The tests should cover several cases. With the flag set, header changes, item changes and deletion all show the exact text and leave the row as it was, from any seat and with developer mode on. After the situation query, an authorised invoice ends concluded and a refused one frees the sale. While another live connection owns the send, this helper doesn't raise the message.